Loading a program image mishandles two situations. First, when a file is shorter than its header claims and a breakpoint was planted inside the program's declared range but past the words that actually arrived, the breakpoint is reported as cleared, yet its trap instruction stays in memory. Second, when the image file name for starting a program is typed at the prompt rather than on the command line, the program gets its command-line text from the wrong place. The replaced word should always come back unless loaded data overwrote it, and a prompted name should pass the right text to the program.

At present `remove_breakpoint_for_load` takes the header's low and high addresses. It writes the saved word back only when the breakpoint lies outside that range, on the assumption that the image overwrote everything inside it. That assumption fails for a short file. `load_prog_stream` knows how many words arrived, and it stores only that many starting at `header.low_address`. A breakpoint between the last arrived word and `high_address` is never overwritten, so the trap instruction remains even though the message says it was cleared. The fix is to describe what was actually written, as a first address and a word count, rather than as the declared range. The function should restore the word when `address < first || address - first >= count`. The subtraction is unsigned, but it only runs once `address >= first`, so it cannot wrap. A count of zero means every breakpoint is restored. In `load_prog_stream` I pass `arrived`. In `load_byte_swapped_image` I pass `count`, which is probably the number of words read there; I should confirm that it is a count and not an end address.

The second problem is in `start_prog_image`. It uses its own `rest_after_file_name`, which starts scanning at `shell.saved_argument_position`. When the command line had no file name, the reader prompts and the shell line is replaced by the typed answer. The saved position then refers to the old line, so the text handed to `set_program_command_line` is taken from an arbitrary offset in the new one. `cmd_run` has the same flaw in its copy, `rest_after_argument`. Rather than fix two copies, I remove the local one and use a shared `rest_after_argument(bool prompted)`. When prompted, it starts at position 0, because the answer begins the fresh line. Whether the reader will prompt has to be decided before the argument is read, so `start_prog_image` calls `shell_line_ended()` before `load_prog_image`. That function checks whether only blanks remain after `shell.argument_position`. Both blank-skipping loops get bounded by `COMMAND_LINE_SIZE - 1` so they cannot run off the buffer.

A test needs to cover a short file where the header declares 01000–01003 but only one word arrives, with the breakpoint at 01002. It should check that the breakpoint flag is cleared and that the saved word, not the trap, is back at 01002. The existing case, where a breakpoint inside the loaded words keeps the image word, must still pass.

For the command-line fix, a test should enter the file name at the prompt and check which text the program receives. Probably the same should be done for `cmd_run` when its start address is prompted for.